A few long statements in the markup planning code, and in related call sites, are wrapped by hand in ways that do not match the project's formatter settings. They should be rewrapped to the configured column limit so that running the formatter leaves them alone and real changes show up cleanly in review.

In planMarkup, two statements are wrapped in a way the formatter would not choose. The push_back into formats[kind] sits on one overlong line. The length update for merged.back() breaks after the minus sign, leaving a hanging continuation aligned under the start of the right-hand side. The likely cause is that these lines were written or edited without the formatter being run over them. The same happens in the other file: the MsgBox call in runMarkup and the setMaximum call in StartProgress break in places that disagree with the formatter's column handling. This is whitespace only. I keep every expression, cast and operand exactly as it is, including the std::max over the current end and b, and the static_cast<int32_t> of j and endTag - j.

I am not hand-tuning each line. I let the formatter decide the breaks, so the push_back moves its braced initializer onto its own line. The length update breaks after the assignment and keeps the whole right-hand side on one line. The setMaximum call fits on one line. That way a later format pass does not churn these lines again. No behaviour changes, so I need no new test. Builds should match, and existing planMarkup tests should pass unchanged. I probably should also run the formatter check across the other touched files to catch remaining drift.